The GST report's purchase entries put our voucher number where the supplier's bill number belongs and give no supplier bill date, so they can't be matched against the portal's 2A/2B. The report also shows no GSTR-3B cash payable after credit set-off across heads, so IGST credit never pays CGST/SGST. Both should be fixed.

Right now inwardDocumentJson falls back to vch_no when supplier_invoice_no is empty. That makes our own number look like the supplier's. The 2A/2B lists go by the supplier's number and date, so I'll emit the stored number as it is, empty when none was entered, and add supplier_invoice_date beside it. ReturnDocument needs that date field, filled somewhere upstream, which still needs a look. The header comment changes to describe both fields.

Gstr3b's net_payable sets off each head only against its own credit. I'll make the struct carry the raw liability instead. A new gstr3bSetOffJson runs setOffCredit over it and returns liability, credit, credit used by credit head and then liability head, cash, and credit left. The report attaches it as "gstr3b". netPayable stays for GSTR-9's table 9. Tests should pin that the 45 of CGST and SGST credit left over pays IGST, that IGST credit covers local CGST/SGST, and that the supplier number and date come back empty when not entered.